Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and some hand-aligned initializer tables and trailing comments don't match what the formatter produces. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn in review. The goal is to bring these files, including the init-string and device-id tests, into the formatter's canonical layout so that a later format run is a no-op. Behaviour and test coverage must not change at all.

This test file has three spots the formatter would rewrite. In the init-string rejection test, the braced list of bad inputs wraps at an arbitrary point. In the server-list test, the loop header over bad host:port strings overflows the line limit. In the device-id syntax test, the cases table is packed several entries per line with manual column padding. None of these is a bug. The tests check the same inputs either way, but the file is not what the formatter emits, so every formatting pass would reshuffle it.

The cleanest fix is to accept the formatter's output rather than hand-tune the alignment again. For the rejection list, that means rewrapping so the line breaks where the formatter wants it. For the server-list loop, it means breaking after the colon of the range-for and putting the initializer list on its own continuation line. For the device-id table, I am going with one case per line. It is longer, but the formatter will not preserve a hand-packed grid, and one entry per line also makes it easier to add or remove a case later. I could instead fence the table off from the formatter, but that keeps the manual-alignment burden and hides it from future runs, so I'd rather not.

The edge case to watch is that no case is dropped, duplicated or altered in the reflow. All sixteen device-id cases must keep their strings and expected validity exactly. That includes the two trailing-space and ",extra" entries, where whitespace inside the literals matters. The same goes for the 132-character string and the out_of_alphabet variant in the rejection list. Other files get the same treatment. The session-info and device-config struct comments are realigned, and P2pConnectByServer's declaration is joined onto one line. Several long lines in the transport tests are wrapped, and in those tests a concatenated string literal with a hex escape splits across lines. Those need a quick check that the literal concatenation still yields the same bytes and length.

No new test is needed. The existing suite is the check: it should pass unchanged, with the same number of cases. Running the formatter again afterwards should produce no further edits.